Several PDK entry points in the native module are still stubs that raise NotImplementedError: register_cells, get_base_pdk, the FrozenPdk attribute guards, and the import-error handling behind cell registration. Any project that registers cells or asks for the base PDK fails. They should behave exactly like the Python originals. That includes the order in which the logger and its messages are evaluated, how failed imports become error cells and "ERROR" records, and a frozen base PDK that rejects changes with "Frozen PDK cannot be modified.". Checking whether a path was requested should also stay fast for large path lists.

The shared header interns a fixed set of names with PDK_NAME, ending at _clean_containers_also_in_cells. Each stub only raises, so none of them has needed attribute, method or keyword names yet. The real bodies call items, values, update, append, get_static_records, get_factories_by_name, add_factories, absolute_source, __wrapped__, __dict__, __class__ and many more. They also pass keywords such as paths, reload and stacklevel. I am adding all of these as interned names next to the existing ones, so every source file that includes the header shares one set instead of building strings at each call site. Factory records carry a status, so I am also adding "UNKNOWN" and "ERROR" as constant names.

Logging needs care. The Python code writes log().debug(f"...") inline, so a new logger comes from the factory each time. The bound method is looked up before the message is formatted. I am adding a small log template that takes the level name and a callable that builds the message, and it keeps that order: call log, look up the level, build the message, then call. Building the string first would be simpler, but it would change what is observable if formatting or the factory has side effects.

The other piece is `item in paths`. Done as a plain list scan inside a loop over records, it is quadratic. A set is a faster answer only when hashing agrees with equality and no user __eq__ can run. So I am restricting it to str and a small fixed group of pathlib types, cached in path_types_. If the list holds anything else, or the queried item is of another type, the query falls back to the scan. The set is built lazily on the first query and reflects the list as it was then. That is acceptable because callers are probably not expected to mutate the list mid-query, though I still need to check each caller. The member functions contains, plain and build still have to be written in a source file.

Tests should pin several behaviours. Error cells must raise the very same exception instance on every call, and an exception class must be instantiated with no arguments. Setting or deleting an attribute on a frozen PDK must raise AttributeError with the exact message. register_cells must accept a generator for paths and iterate it only once. Membership must give the same answers for mixed-type lists as a plain scan. Logger creation must happen before the message is formatted.